When a phone on the shop Wi-Fi loads the sharing API (for example the full snapshot holding a year of records), the JSON answer goes out uncompressed even when the phone says it accepts gzip. Only the static page files are compressed today. Large API answers should go out gzip-compressed to clients that accept it, and small ones should stay as they are. Phones on a weak Wi-Fi link need this.

Today `repondre` sends an API answer back unchanged once the disk-refusal check has passed. Only `servir_statique` looks at `requete.accepte_gzip`. The snapshot reply is made of a head string plus shared chunks in `suite`, so to compress it I first join everything with `corps_complet()`, then put the gzip bytes in `corps` and clear `suite`. The compression happens in `repondre` after the handler returns. That keeps it outside the state mutex, so the work stays off the shared state. The embedded page uses the best level, but that costs too much for replies built on the fly. I give `compresser_gzip` a level parameter that defaults to the maximum, and I pass a faster level here.

I use a threshold of 1024 bytes, because below that compression gains little. If the client accepts gzip and the answer is large, I add `Vary: Accept-Encoding`. I add it before I try to compress, so if compression fails the plain body still goes out with that header. `Content-Encoding: gzip` is added only when compression succeeds. The test should build a large snapshot and fetch it both ways. It should check the exact pair of headers, a large size reduction, and that the inflated JSON matches the plain JSON. It should also check that a small answer like `/api/wifi/info` has no headers.